The fake authority server in our test kit closes every connection after a single answer. The real authority's servers keep a client's connection open between requests, and the client transport is about to start reusing its connection. Today we cannot test that reuse, because the simulator never lets a connection survive. I want the simulator to be able to keep connections open when a test asks for it, with an idle limit, as the real servers do. Tests also need a way to count how many TLS handshakes it has completed, so they can check that the client really reused a connection instead of opening new ones.

Right now `SefazFalsa::inicia` calls `srv->set_keep_alive_max_count(1)` unconditionally. Each answer ends its connection, so a stopped simulator shuts down at once with no idle connection left to wait for. That default is worth keeping. I will put the persistent mode behind the option the header gains, `conexoesPersistentes`. When it is on, I raise the keep-alive count to a very large value (1000000) and set the keep-alive timeout to `inativoMaximoS`. When it is off, behaviour stays exactly as it is. I also need `set_tcp_nodelay(true)` in the persistent case. httplib writes the head and the body separately, and once a connection is past its first exchanges, Nagle would hold the body until the client's delayed ACK arrives. That would distort the benchmark, which also turns the mode on.

To count connections I considered counting requests or accepted sockets. What the tests really want to know is whether a new TLS session was set up. The SSL_CTX is already configured in the lambda, so an info callback on `SSL_CB_HANDSHAKE_DONE` is the most direct hook. The callback is a captureless lambda, so it cannot hold `impl`. I store `impl` in the context's app data and fetch it back through `SSL_get_SSL_CTX`. The callback runs on the server's worker threads, so the counter is a `std::atomic<int>` and not a field under the mutex. The counter is never reset: it counts handshakes since the simulator was made, which lets a test see the count go from 1 to 2 across a `para`/`inicia` restart.

The tests should cover several cases. First, three status requests on one handshake. Second, after a restart the closed connection is noticed and a fresh one is made, with the count going to 2. Third, a stopped server yields NaoEnviada. Finally, a reset on a kept connection during authorisation gives SemResposta with one request read and no silent resend, while a consult cut the same way is repeated.